In automatic runs, the result file a supervising script reads can be stale. A file left by an earlier run still says Pass while the new run is under way or stops partway. A new run must count as failed until it actually succeeds. Also, the screen keeps showing the old wait bar and status while the download holds the loop.

OnUpdateStep goes straight into building the update record and the download logic. Outside the model-check and stop-procedure failure paths, nothing touches the result file until WriteResultFile runs at the very end. If an auto run is interrupted or stops in a failed step, the file from the previous run stays beside the program. With a Pass summary, that misreports the run. I want the first step of a run with a controller to write a Fail result. I mark that with updateStarted so it happens once per run, and only when settings.autoRun is set, because manual runs don't use the file. The device-poll path also reads updateStarted to begin a deferred automatic start. Writing Fail first, rather than deleting the file, means a reader always finds a complete file that says Fail. A test should check that an aborted auto run leaves a Fail summary and that ClosingExitCode gives 0.

RunDownloadStep blocks the message loop. The banner timer can't repaint during it, so the erase-wait progress bar and its seconds stay visible. I reset kWaitProgress to 0 and use ShowStatus("Downloading..."), which updates the texts and paints the banner right away.